The castle window can order nine works: the moat, catapult, walls, market, bank, tavern, guild, metal mine and stone mine. Only a few of these have a test for price and refund. If one work charged another work's price, or set the castle to the wrong work after the player confirmed it, nothing would catch it. That matters most for the buildings, which all share one confirmation request. I want each work pinned down: once confirmed, it costs its own price after the builder discount, and the castle's current work is that work.

The human controller handles a castle work in RunProvinceCommand, keyed by a bit command from 8 up to 2048. The command asks for confirmation through a UI request, charges the matching cost from GameRules, and records the work in the province's castle. The existing CastleWorksPriceAndRefund test covers only part of this. The market, bank, tavern, guild and two mines all go through UiRequestKind::AddBuilding. So the request kind alone cannot show which cost was charged. Only the amount of gold taken can.

I will write one table-driven test rather than nine separate ones. Each entry pairs a command with its cost field and its request kind. I give every cost a distinct price, 10 through 90, so that any mix-up shows in the gold left over. I set the hero's builder to 6, which gives 80 % of every price, so the discount path is exercised too. Because every price is a multiple of 10, price * 80 / 100 is exact and no rounding question arises. The guild uses guildCost[0], so the guild level has to be reset to 0 before each command. Otherwise a level left over from the previous run could change which cost applies.

I register a responder for each request kind that sets the confirmed flag. Before each command I reset the gold to 1000, put the castle's work back to kWorkNone, and clear the buildings and guild level. That way no earlier work blocks or changes a later one. The test checks two things per command: the castle's work equals the command, and the gold drops by exactly the discounted price. I add SCOPED_TRACE with the command so a failure names the work at fault.